Every template family repeats the same plumbing: its own pair of record writer and reader, its own help and text page display, its own complaint messages for an unknown id, and in some cases its own worksheet grid. The reader and writer are separate hand-kept lists that can drift apart and corrupt saved problems. The term-structure family also replaces its grid when a worksheet reopens, even though another window of the same problem may still be showing the old one. I want this plumbing shared in one place, so that a family lists its record fields once. Saved files must stay readable.

Today TemplateBase supplies only the tail of a problem record. FileOutChoiceAndAnswers writes the wording, the correct slot and the numAns option texts, and FileInChoiceAndAnswers reads them back. Each family then overrides FileOutProblemBinary and FileInProblemBinary, writing its own fields in one function and reading them in another before calling that tail. CIR also overrides setTemplateId, NumProbs, GenerateQuestion, FormatAnswer, the equation and page display members and CorrectSolution. It keeps its own unique_ptr to a CWorkGrid that DisplayEquation makes, and its own MuniName. Most of that is table-shaped, and FamilyTemplate, over the sub-topic table, takes it. This header's part is the pieces every family needs no matter what its table says.

For the record, I make FileOutProblemBinary and FileInProblemBinary final in the base. Each builds a RecordFields in the Write or Read direction, calls a pure virtual RecordBlock, and then ChoiceAndAnswers. A family writes RecordBlock once, and the same field list drives both directions, so reading and writing cannot disagree about order or count. The order stays as it is now, the family's fields first and then the choice, the correct index and numAns texts, so the bytes on disk should not move. ChoiceAndAnswers loops to m_NumAns in both directions, so on read the answer count has to be right before the loop. That probably means m_NumAns has to be set from the template id first, and CIR's two-option ids 1308 to 1310 are the case to check.

The grid is the subtle part. A window keeps a reference to the grid, and the worksheet, the aide and the document windows of one problem can be open together. Making a fresh grid on each opening, the way CIR assigns m_WorkGrid now, destroys the grid that an open window still reads. So the base owns one grid, created on first use through WorkGrid(), and each opening refills it in place. WorksheetGrid() returns a null pointer until some worksheet has asked for one. A bare unique_ptr would also make every template uncopyable. I wrap it in a small private Grid class whose copy constructor and assignment make a deep copy, so a copied template gets its own grid and never shares one.

The remaining helpers are small. Say turns a Complaint into the right message: nothing, the unknown-id message naming the member, a plain box, or a critical box titled as an internal error. SlotOptionText returns the option text of an empty slot when the index falls outside the slots instead of indexing past them. ShowPage sets help or text mode, builds the address under ZavHelpPath or ZavTextPath, and shows the window. An empty page name leaves the bare folder, so the window shows its index. BankName and MuniName join the other name lookups and fall back to the empty name when there is no list, which lets CIR drop its own MuniName.

Beyond this header, the other families still calling FileOutChoiceAndAnswers need to move to RecordBlock. Any family that kept its own grid needs the same treatment as CIR. Whether other overrides of FileOutProblemBinary exist now needs a look, because the final keyword will reject them.

Tests should write a CIR problem, read it back into a fresh template, and compare every field and answer text. They should compare the written bytes against a file saved in the old layout for at least one two-option id. They should check that WorkGrid returns the same object across two worksheet openings, that a copied template's grid is a separate object, and that SlotOptionText with a negative or too-large index gives the option text of an empty slot.